Searches that ignore letter case do not work for accented text. SQLite's LIKE folds only ASCII letters, so searching "ação" does not find "AÇÃO", while the program's own text comparison already treats these as equal. Searches should fold case the same way the program does, accented letters included, so users find records however they typed them.

Today Banco::registraColacao gets the raw sqlite3 handle from the Qt driver and registers only the collation NomeColacao, whose comparator comparaTexto uses QString::compare with Qt::CaseInsensitive. That covers ordering and equality but not pattern searches. LIKE keeps SQLite's built-in case folding, which handles ASCII only, so accented letters never match across case. Replacing LIKE or pulling in ICU would change more than needed. I would rather register a deterministic scalar function next to the collation that uppercases with QString::toUpper, so queries can fold both sides, for example VLME_MAIUSCULAS(col) LIKE VLME_MAIUSCULAS(?), and case folding stays in Qt's hands.

The function takes one argument in SQLITE_UTF16. It reads the value with sqlite3_value_text16, takes the length from sqlite3_value_bytes16 divided by two, and returns the result with SQLITE_TRANSIENT because the QString is temporary. A NULL argument gives NULL, so rows with empty columns behave as they do under plain LIKE. If registration fails, it throws the same ErroBanco as the collation. The search queries that should use the function still need a look. A test should show that a lowercase accented pattern finds an uppercase accented value, and that NULL returns NULL.